qcop always speaks English, whatever LANG says. Its help, its usage mistakes and the reasons it prints when a message cannot be delivered never follow the user's language, while quorl's already do. Under LANG=ja_JP.UTF-8, `qcop --help` should give Japanese text, including Qt's own lines such as the usage line, and that line should still name the program "qcop" and not its full path. Mistakes should be reported in Japanese with the same exit statuses. LANG=C should keep everything in English. qcop should draw on the catalogues quorl already ships, not on a second set.

Today qcop wraps its texts in a local `tr()` that calls `QCoreApplication::translate` with the context "qcop". Nothing ever loads a catalogue, and no application object exists, so every lookup falls through to the English source text. The help path shows that the program was written to run without an application object. It rewrites the parser's usage line with a regular expression anchored on the English "Usage: ", swapping whatever program name follows for "qcop". That rewrite only works while the line stays in English.

The cause is that qcop never installs translators. The code that chooses and loads catalogues by LANG, and passes over damaged ones, already exists for quorl. It is being moved to `platform/translations.h`, and its header notes that quorl and qcop share the catalogues. I will construct a `QCoreApplication` at the top of `main` and pass it, together with a `QTranslator`, to `installTranslations`. Reusing that code, rather than writing a small loader inside qcop, keeps one rule for which catalogue follows which LANG. It also means qcop picks up Qt's own catalogue for the parser's built-in lines, as quorl does.

I will drop the local `tr()` and write `QCoreApplication::translate("qcop", ...)` at every call site, including the plural form that takes `%n`. At run time this behaves the same. The point is extraction: lupdate probably cannot tell that a free function named `tr` carries the "qcop" context. Spelling the context out lets the strings land in the catalogue under the name they are looked up by. The transport code's failure reasons get the same treatment under "QCopTransport", so "no program is listening on %1" and the directory and socket complaints reach the user translated too. The catalogue sources still need a look, so that they carry Japanese entries for both contexts.

The usage line now needs a different fix. With an application object present, the parser names the program by its path, taken from `app.arguments().constFirst()`, and in Japanese the line no longer begins with "Usage:". So I will ask for the same "Usage: %1" text under the "QCommandLineParser" context, fill it in with the path, and, only if the help text starts with exactly that, replace that prefix with the version filled in with "qcop". If the arguments list is empty, or the text does not begin that way, the help goes out unchanged. That is better than mangling it. Parsing still uses the list built from argv, so that path behaves as before.

Edge cases matter here. LANG=C and en_US must still give English. A Japanese locale with a damaged catalogue should probably fall back to English the same way quorl does. Exit statuses 0, 1 and 2 must not change. Only the wording changes.

On the test side, the translation test's `run` helper should take the program to start, with quorl as the default, and `helpFollowsLang` should gain a column that picks qcop. The new qcop rows should check several things. `--help` under LANG=ja_JP.UTF-8 should exit 0 with Japanese text, and its usage line should read "使い方: " followed by "qcop", not a path. Under LANG=C the help should stay in English. A missing CHANNEL or MESSAGE, or a malformed message, should exit 2 with a Japanese complaint and no English one. Sending to a channel with nothing listening should exit 1 with the reason translated.